Board-level accesses to a UART chip model always go through the chip's general read and write entry points. Registers that are banked (the row selected depends on the bank currently in force) cannot be reached directly. Routes should reach the exact register row for the current bank, and boards should re-route whenever the chip's bank changes. Without that, such accesses would go stale or stay slow.

Today FourPortBoard's io_route hands route_to_chip only the chip and the window base, offset / 8 * 8. The route therefore never knows which register within the chip's eight a port is, and it has to fall back on the model's read/write dispatch. The chip_route header now declares a route per register, taking `reg` as well. That lets a watched model be reached at the row the current bank selects. It only holds while someone re-routes whenever the bank switches, so watching banks is the price of the direct route.

In the constructor I will call watch_banks for each of the four chips alongside watch_socket, and reroute the claim if either one reports something. The board becomes a BankListener whose bank_changed reroutes the claim. The destructor unwatches banks before sockets, so no callback reaches a dying board. io_route passes offset % 8 as the register. A test should check that, after the bank-select bit changes on one port, an access to a banked offset hits the newly selected register. It should also check that chips without a model, such as fakes or pulled sockets, still route through their virtual calls.